The song list is gaining edit, move and remove actions, and removing a song has to set its page aside next to itself first, so the change can be undone if a later step fails. The file helpers offer no plain rename for this. One rename deletes its source when it fails, and the other falls back to copying across devices. Neither fits a page that must stay exactly where it was if the rename does not happen. A plain rename is needed that reports the error code and leaves the source alone.

Today the file helpers call sys::Rename in two places, RenameOver and MoveFile, and each reads errno itself. RenameOver removes the source on failure because it is meant for temporary files written beside the target. MoveFile returns any error other than EXDEV, and on EXDEV it falls back to reading the source and writing it to the destination. For setting a page aside, as RunLayout::SetAside now names it ("." plus the file name plus ".removed"), I need neither behaviour. A failed rename must leave the page in place, and a copy fallback makes no sense within one folder. So I am adding RenameFile, declared [[nodiscard]] in the header next to RemoveFile. It returns 0 on success and errno otherwise.

With that in place I rebuild RenameOver and MoveFile on top of it instead of leaving three copies of the rename-and-errno dance. RenameOver keeps its behaviour: on any nonzero result it removes the source (ignoring that result) and returns the error. MoveFile now returns RenameFile's result directly unless it is EXDEV. That covers success (0) and every other failure exactly as the two old branches did, so the cross-device copy path is still reached only on EXDEV. I am also building the TemporaryBeside name step by step, looping over the pid and the counter. The result stays ".name.pid.counter", and this needs <initializer_list>.

A test should pin down several things. RenameFile returns 0 and moves the file. On a missing source it returns ENOENT and touches nothing. RenameOver still deletes its source when the rename fails. MoveFile still succeeds for a same-device move and still reports non-EXDEV errors unchanged. The temporary name format should also stay the same.